A tile-info category's type is stored as a plain int even though the type codes are already a named enum, so callers compare against casts everywhere and can assign any number. Categories should carry their type as the enum, without changing the file format.

Today TileInfoCategory keeps Type as an int. The enum CategoryType already names Boolean, Byte, Word and Time, so every check (the Boolean test in SetBooleanTileInfo, the grid, the XML export) casts the enum to int first. SetCategoryType also takes a raw int. I want the field itself to be CategoryType. That way the compiler catches mixed-up arguments and the comparisons read directly. The on-disk byte stays the same, so in this file the parser converts the U8 it reads into CategoryType, and SerializeTileSet converts back to int before writing it.

The main edge case is a file byte outside 0–3. Because the enum's underlying type is int, the cast keeps the unknown value. It then round-trips unchanged and still reaches IsKnownCategoryType and the "Unknown" name path. I also need to fix the callers: SetCategoryType, the type-name helpers, the dialogs, and the tests' sample builders. IsKnownCategoryType and CategoryTypeName probably need their signatures checked. Tests should pin that load then save is byte-identical, including an unknown type code, and that the JSON output still prints the numeric type.